The approval prompt in the dev server cuts long payload values to a fixed length on a single line. That hides part of what the operator is being asked to approve. The prompt should show every value whole and wrap it to the terminal's real width. It should also follow the terminal when the window is resized.

The Console type writes lines and the prompt to an fd. It remembers whether that fd is a terminal, but it cannot report the terminal's width. prompt_lines is gaining a width parameter so it can wrap whole payload text, so someone has to supply that width. I'm adding a const columns() method that asks the kernel through ioctl with TIOCGWINSZ each time it is called. I'm not caching the size because the window may be resized between prompts, and asking fresh each time costs nothing.

There are three fallback cases: the console is not a terminal, the ioctl fails, or the terminal reports ws_col as 0. In all three, columns() returns 80, a sane default. I need sys/ioctl.h for this. The header comment should state the behaviour. The caller that builds prompt_lines probably has to pass console.columns(), and I still need to check that.

For tests, prompt_lines with an explicit width is the part worth pinning down. columns() itself is best covered on a non-terminal fd, where it should return 80.